When a quick-connect SSH terminal reconnects, it comes back without the folder it belonged to, so users have to re-file it each time. The quick-connect command should accept the terminal's folder and keep it across the reconnect, so reconnected terminals stay organised where they were.

Today quick_connect builds an unsaved login from the target fields (jump server, agent forwarding, X11 mode and the rest) and passes it to connect_login along with ctx.events. Nothing about where the terminal lives in the UI travels with the request, so the new session has no folder information. The fix is to read an optional "directory" string from the command arguments and pass it to connect_login as a third argument. I'm keeping it off the target because it describes where the terminal is filed, not how to reach the host.

When no directory is supplied, the optional stays empty and the terminal should land where it does today. connect_login probably needs a new parameter, maybe defaulted so that other callers keep compiling. Its body then has to attach the directory to the session it creates, and that needs checking in the manager. The frontend also has to send the folder when it reconnects. Tests should pin down both cases: a quick-connect with a directory produces a session recorded under that folder, and one without a directory behaves as it does today.